In the calibration wizard, passing through a wide setup page, such as the two-port kit page, leaves the wizard wider once it reaches the step pages, where the step tree sits beside the page. The wizard can then grow past the host window. The step pages should keep the wizard's width.

Today SetFrame adds each frame to the m_pPages stack and makes it current, or shows m_pText when the frame is null. A stacked widget asks for the largest size hint of all its pages, not only the current one. So once a wide setup page has been added, every later page inherits its width. On the step pages the step tree also takes room, so the whole dialog widens. The simplest fix is to let the stack ask only for the page on show. After choosing the current widget, I give it a Preferred size policy and every other page Ignored. Removing old pages would also work, but it would break going back through the wizard. A hidden page's policy change probably does not reach the layouts above it. So I call updateGeometry on the stack and invalidate the dialog's layout by hand. I keep the null-frame path folded into the same loop so m_pText is handled too.

With hidden pages ignored, a page that places its children by hand must state its own minimum width. TFrameUserCalibration needs a setMinimumWidth covering one row, its button and two frequency fields. Otherwise it could shrink once it is current. The test opens calibrate_vx7.sms and checks that the wizard's width is within the host window. It then chooses guided mode and steps through every setup page until the step tree is visible. Because the layout settles in the event loop, it pumps events for a while and expects the width not to change.